ParDes lives in the sound-data layer, yet it exposes the value-list popup menus and the popup menu look, which build JUCE GUI objects. This ties the data model to the GUI layer. The menu-building API should live with the UI widgets. ParDes should keep only the data and value-text logic, and every caller should keep working with the same menus and colours.

Right now ParDes declares valueMenu, globalValueMenu and menuLook. Their definitions sit in a separate source file, but they are still ParDes statics. Any header that declares them has to name juce::PopupMenu and juce::LookAndFeel_V2, so sounddata ends up depending on the GUI module. The menu code only needs ParDes::valueText and ParDes::globalValueText to label items. I'll move the three functions into a UI-side ParDesMenu with a header under ui/widgets. I'll qualify the text calls with ParDes:: and leave buildMenu and the colour setup unchanged. Another option is to make them free functions in the same header, but that wouldn't break the dependency.

Callers then need the new include and the new qualifier. These are the static look in MenuSeam's showWithFramework, ParamPage::controlChanged, and the ValueMenu test. globalValueMenu probably has other callers too, so I still need to search for them. The ParDes header should lose the declarations, and possibly its JUCE GUI include. The existing test should still pin down behaviour: valueMenu(30, 6) yields 7 items with id equal to value plus one, and menuLook's background, highlight and text colours stay 0xff000000, 0xff808080 and 0xffffffff.